Parcels shaped as a keyhole (the boundary walks out to an inner ring and back along one edge) should be written to the GIS files as an outer ring with a hole, so GIS programs accept them as valid polygons. For small parcels whose coordinates lie a few hundred kilometres from the origin, this repair quietly fails and the boundary is written as walked, which GIS programs report as invalid. The exported geometry should be the same whatever the parcel's size or distance from the origin. Parcels with no real shape should still be written without one and counted in the notes.

Today `polygon_rings` takes the closed boundary in file axis order and lets GDAL/GEOS make it valid. It keeps that result only when the repaired polygon's `get_Area()` matches the boundary's own area within 1e-6 of the larger of 1 and that area. The boundary's area comes from `ring_area`, which sums x·y cross products on the raw coordinates. Far from the origin each product is huge while the parcel's area is tiny, so cancellation loses more than the tolerance allows. The check then fails, `{ring}` comes back unchanged, and the keyhole is written as the invalid walked ring.

I won't add a local offset to `ring_area`. The geometry library's ring already computes its area by the coordinate method, relative to its first point, and the DXF writer and the parcel ring builder are moving to that type anyway. So `polygon_rings` will take a `geometry::Ring`, use `boundary.area()` for the comparison, and build the closed file-order point list it still needs for the OGR ring and for the walked fallback. `ring_area` goes away. `get_Area()` on the repaired polygon still works on file coordinates. It probably holds up, because the repaired polygon is the one being tested, but that is worth confirming.

In `LayerWriter`, the reused `std::vector<PlanePoint> ring` out-parameter gives way to a ring returned by `parcel_ring`. Today "no shape" means the vector is empty, which covers fewer than 3 vertices or a closed list shorter than 4 points, such as A B A. With the new ring, repeats in a row are dropped and the ring is not closed, so I'll test for at least three places instead. A B A still falls out as shapeless, and so does a boundary that only looks like three vertices because one is repeated, which the old code would have written. The `parcels_without_shape` note has to count the same way here as in the DXF writer, which now shares the same ring and shape test.

Tests should pin down three cases. A small keyhole parcel placed a few hundred kilometres out must be written as an outer ring plus one hole. A boundary that only goes out and back must be written without geometry and counted as shapeless. A boundary with consecutive duplicate points should still produce a closed ring whose first point is repeated at the end.